When a later start hands its clocks over to the running instance and there is no home city, the city chooser opens while the hand-over connection is still being handled. The socket can be closed and deleted underneath it and then used. The later start should be answered and let go before any clock asks the user anything.

Today the readyRead handler on the hand-over socket decodes the message. When the parse is complete, it writes kHandOverTaken, flushes, builds the command list and calls Receive(commands), all inside the handler, and only then disconnects. Receive can make a clock that asks for its city or reports a fault, and either one waits for the user. Meanwhile the event loop keeps running, the socket is closed and deleted, and when the wait ends the handler goes on to use a socket that is gone.

I'll move the commands list out of the complete branch so it outlives that branch. The handler will still reply and disconnect first. Only after that does it queue Receive with a zero-delay QTimer::singleShot on this, capturing commands by value, so the work runs after the handler has returned. Receive itself stays as it is. The test should show three things: a chooser appears, the client is already unconnected when it does, and the client has read kHandOverTaken. After rejecting the chooser, no clock should remain.